The OSC service needs to handle a band-render request. Today a malformed `/kv/render_band` request should not reach the application and leave the client waiting. The client should get an immediate `/kv/rendered` error reply with the request id and a message explaining the expected arguments. Only well-formed requests should be queued for the application to answer.

The service already routes requests to their queues, and the test checks ignored and acted-on counts and the 256-entry queue cap. A render request is different because the application answers it later, possibly much later, so a bad one must not sit in the renders queue. The request carries a path, an id, a rate, a channel, a band level and a file for each part. When the shape is wrong, the handler should reply right away on `/kv/rendered` with the id, "error", an empty path and a message describing what must follow the rate. I reply from the service rather than letting the application reject it, because argument shape is something the service can check and the client would otherwise wait for nothing.

The test sends a render with no part files. It checks that exactly one reply arrives with those args and that `renders.take()` stays empty. The exact message text is pinned, so the handler must match it word for word. An accepted render probably also needs a test elsewhere showing that no immediate reply is sent.